Some streaming benchmarks do not measure what their names and arguments say. In the process-copy and agent-block render benchmarks, the answer grows by one delta on every iteration. The reported cost for an answer of N bytes therefore depends on how many iterations the harness chose to run, and results drift between runs. The line-streaming benchmark reports only the benchmark thread's CPU time, but the work probably happens elsewhere. Each measurement should reflect a fixed answer size of N bytes plus one delta, and streaming should be timed by wall clock, so the numbers can be compared and trusted.

Right now BM_ProcessDeltaAndCopy appends "w12345 " to the base process before copying it on every iteration. BM_AgentBlockRender has the same problem in another form: it copies the shared process, appends, renders, and then assigns the copy back into process. In both loops the answer grows by seven bytes per iteration. A run of a hundred thousand iterations ends with an answer far larger than the 1 KiB, 64 KiB or 256 KiB the argument promises. The per-iteration average then mixes many sizes, and it shifts whenever the iteration count changes.

The fix is to keep the base fixed. On each iteration I take a fresh copy of an N-byte process, put the delta into the copy only, and use that copy, either holding it or handing it to block.SetProcess and rendering. The state only gets updated one way, and there's nowhere it accumulates. This still matches what the screen does for each picture: copy the process, add the latest delta, draw. Since nothing reassigns the base in the render benchmark anymore, it can be a plain AgentProcess value instead of a shared_ptr. The copy stays a shared_ptr because SetProcess takes one. I'll also reword both comments, so that they describe a copy followed by one more delta, made once per picture, rather than once per progress message.

For BM_StreamLines, the loop drives a server that gets stopped afterward. The reading of the lines most likely happens on other threads, so CPU time on the benchmark thread undercounts the cost. UseRealTime makes the harness report wall time for it. The items-per-second count stays as it is. A check worth keeping is that the time per iteration for a given N stays flat as the iteration count changes, for example with a fixed minimum time.